The benchmark that times recovering a saved sale into the sale screen measures an unrealistic case. It builds its till on a bare temporary folder with no databases, so the VAT rate and the sale's products that a real till holds are missing, and the recovered lines name products ("PRODUCT n") that match nothing. The timings therefore say little about what a clerk waits for when the sale screen loads after a crash. The benchmark should run on a till set up as it really is, with fresh databases and the sale's products present, so its numbers can be trusted.

Today BM_RecoverIntoTheSaleScreen writes SALE.NEW into an empty temp folder and assembles everything itself: a basic::TestClock, a forms::ScriptedDialogHost, a forms::Application, a print::TestPrinterBackend, a print::RecordingSpooler, and a Till on that folder. No databases are created, so the Form1 load step that recovers the sale probably runs against missing tables and may skip or shortcut the lookups it does on a real till. WriteSale also names each line "PRODUCT n", using the item's running index rather than its product number, so the names disagree with the numbers even where the products exist. The recovery step might react differently to lines that do not match a product, and the benchmark would then time that path.

I want the till to be created over a files::DataDirectory that CreateFreshDatabases has populated, and to add the numbered products through AddNumberedProducts on till.veldo() before the sale file is written. Product numbers in the sale are 100 + n % 200, so they fall between 100 and 299, and the product name on each line becomes "PRODUCT " plus that same number, which should match how the helper names its products. That needs a check against bench_till.h. Rather than repeating the clock, dialog host, application and printer fakes here, I use the shared bench till from bench_till.h, which holds the Till and an app for Form1, so this benchmark sets up the till the same way as any other benchmark that uses that helper. BM_ReadAndRebuild only reads and rebuilds the file, so it stays as it is.

The databases and products are set up once, outside the timed loop, so timing should cover only recovery and the grid. The loop still pauses timing to reset the sale grid before each pass. I should confirm the benchmark still builds and that each pass recovers the full count of items for the 500, 2500 and 5000 arguments of the other benchmark, if this one uses the same ones.